Two test files each carry their own identical copy of the helper that takes a design's screen defaults and scales every number column. If one copy is changed, the two can drift apart and the tests stop feeding the same inputs. There should be one shared definition that both test files use.

Right now this test file and another one each define a local scaled_inputs in an anonymous namespace. It walks design.inputs, runs each Number column's default_text through std::stod, multiplies by scale, and formats the result with PlainNumber. Any other column keeps its default_text unchanged. The two bodies match exactly; only the comments differ. Since each copy is file-local, nothing ties them together, and a change to one copy would quietly leave the other behind.

I'll move the helper into a small shared test header in a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. I'm not pushing it into the cli code, because it exists only to help tests. The shared version has to keep the exact behaviour, including std::stod on the default text and the PlainNumber formatting. The header also needs its own includes for the adapter types and PlainNumber. The test tables that use these inputs should pass without any change.